With five process streams, the trade-off method and the direct placement of utility loads disagree on the shell count. Both give LP steam the full 368.962 kW, yet the trade-off counts 21 shells where placement counts 20. The two methods should give identical totals for identical loads.

When both methods choose the same loads, the trade-off path gives the last utility level whatever is left of the target. That remainder can differ by a rounding error from the load the placement computes for itself. In this case the error moves a point of the composite curves, one that should sit exactly on the pinch at shifted temperature 51.1, to just below it. The shell counting then puts that point in the region below the pinch and finds 21 shells instead of 20. The bug comes from floating-point noise, not from a real difference in loads. I probably want the trade-off to reuse the placement's own load, or snap a point that lands on the pinch to the pinch. I would rather not widen tolerances across all the region tests, because that could change how genuinely close points are classified elsewhere. Whichever fix I choose still needs checking against the existing cases.

The regression test is one more entry in the SameLoadsCase suite, named aPointARoundingBesideThePinch. It uses these five streams and expects loads of "0 0 368.962 58.171 kW", 7 for the other count the suite checks, and 20 shells. It should show that the trade-off and placement totals match even when the difference is a hair off the placement's load.